If another workstation deletes a contact while it is open for editing here, saving the card fails every time. The user is stuck: the card never closes cleanly, and what they typed is at risk. They should instead be able either to keep their edits as a new contact or to close the card knowingly, with nothing lost unless they confirm it.

Right now `salva()` treats every failure from `m_store.save(nameChanged)` the same way. It refreshes the binder and returns false, so the card stays modified. When the row was deleted elsewhere, every later save fails the same way, and the user can't leave without losing work. I'll check the returned `db::Status`, and when its error kind is `DeletedElsewhere` I'll hand off to a dedicated path instead of the generic refresh-and-fail. That path asks first, with yes as the default, whether to store the typed text as a new contact through the store. If they decline, it asks again with no as the default before dropping the edits and clearing the deleted row from the list. Declining both leaves the card open and unsaved. Either accepted way out resets `nameChanged`, the modified flag and `m_newContact`, the same as a normal save, so the card closes.

If storing the new contact fails, its message is shown and the card stays open. The store needs the two new operations: copy the typed columns apart from Id into a fresh row, reopen it, and fix up the search list. A test should delete the row mid-edit and cover both answers. With yes, a new Rossi row keeps the typed phone number and stays listed. With no then yes, no Rossi row remains and it is gone from the list. In both cases the first message mentions "eliminato" and the editor has closed.